velkarin checks by hand, at the end of a run, whether its output to standard output actually got written, and builds its own error message for that. This check and its wording should come from the shared terminal code, so every command reports a failed write the same way.

Right now `main` does the check itself. It sets `errno` to zero, calls `fflush(stdout)` and `ferror(stdout)`, and saves `errno`. It then prints "velkarin: cannot write to standard output", adding ": " and the `strerror` text only when `errno` is nonzero. If the status was `EXIT_OK`, it becomes `EXIT_ERROR`. Other commands probably need the same check, and copies of it would drift apart in their errno handling and wording. So I'll call `FlushOutput()` and print `OutputFailure()` from `cli/terminal.h`, and keep only the "velkarin: " prefix here.

The status rule stays as it is: an earlier failure code is never overwritten. It still needs a look whether `OutputFailure` keeps the errno reason and its optional ": " suffix. With the check moved out, `<cerrno>` and `<cstring>` are no longer needed, so I'll drop those includes. A test should write to a full or closed output and confirm two things: a successful run then exits with an error and prints the message, and an earlier nonzero status is kept.